The test support code does not follow the project's formatting style. Several short functions are squeezed onto one line, and a long path expression wraps awkwardly. The test helpers should be reformatted to match the style used elsewhere, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Several of the test helpers put a whole function body on one line: testDriverPath here, and setTestProgramTag, TestRegistry::install, driverLogPath and clearDriverLog in the companion file. The config path inside TestRegistry::installFor is also broken after the slash operator, with the continuation aligned under the opening expression. This probably comes from formatter settings that allow short functions on a single line and align continuations. The wanted style puts every function body on its own lines and breaks the config path right after the equals sign, using an indented continuation.

This is purely a layout change. The temp-directory config path, the create_directories call, the setenv of XDG_CONFIG_HOME and the registry.reg location all stay exactly the same. I'm reformatting the whole family of test helpers at once rather than only this file, so the style stays consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report nothing.